The club form (and its siblings for colours, championship types, release points and pigeons) still trades in untyped database rows. Each window turns a row into a Club on display and back into a row on save, which duplicates conversion logic and lets field mistakes slip past the compiler. I want the club form to show and return a Club record directly. It should also declare its own presentation: window name, the "Ficha de Clubes" title, the hint label, and F4 opening the club search. Saving must keep the e-mail free of stray surrounding spaces.

Right now MantClub derives from VentanaFicha. Its mostrarRegistro receives a Fila and immediately calls clubDesdeFila before filling the fifteen boxes. Its leerRegistro builds a Club from the boxes, the foundation date mask and the zone combo, then hands back filaDeClub(c). So the window does both directions of row conversion itself, even though everything it touches is a Club. I'd rather the base class be parameterised on the record type, so mostrarRegistro takes a const Club& and leerRegistro returns a Club. The conversion then lives in one place below the window rather than in every form. Pigeons, colours, championships and release points get the same treatment, so this form should match.

The base constructor now also needs a description of how the window presents itself. I'll build it in a small helper in an anonymous namespace, next to the existing box table. It gives the window name "MantClub", the title "Ficha de Clubes", "Label2" as the hint label, Qt::Key_F4 as the search key and "Club" as the search mode. A free function keeps the constructor's initialiser readable and mirrors what the other forms do. A per-form subclass of the presentation would be heavier for no gain.

The row path may have tidied fields on the way out, so I need to check that nothing is lost now that a Club goes straight back. The e-mail is the one I'll normalise here by trimming it before returning. Whether other fields were trimmed by filaDeClub still needs a look. The zone fallback to zonaMostrada_ when no combo entry is selected should carry over unchanged. So should the rule that FFundacion is only set when the date parses and is not the empty ISO date. The header declarations must change to the new signatures, and clubDesdeFila and filaDeClub may end up unused. Tests should cover a display-then-read round trip of a Club, an e-mail with padding coming back trimmed, an empty date leaving FFundacion unset, and F4 opening the club search under the right title.